The pilot can only see the fuel plan and the fuel check on the computer running the planner. They want to follow the calculated plan and the live readings on a tablet in the cockpit. The window needs a menu item that opens a place to set up and watch that serving. The command-line watcher needs the same ability.

This file holds the object names for the window's controls as string_view constants. It has the menu items, such as mnuXPlaneAddress and the unit items, and the fuel check window's parts. The menu table refers to items through these names. The new Aircraft entry "Show on a &Tablet…" therefore needs a name of its own here, next to its siblings, so I add mnuShowOnTablet after mnuXPlaneAddress. The tablet dialog's controls also need names, grouped the way the fuel check window's parts are: dlgTablet, a serve checkbox, a network combo, a port spin box, and labels for the address, the code and the connected devices. Tests and lookups probably find widgets by these object names instead of by pointer.

Elsewhere, the menu array grows from 8 to 9 entries. MenuCommands gains showOnTablet. MainWindow creates the dialog lazily and keeps it, refreshes it after Calculate and after a unit switch, and has it follow the fuel check when that opens. The TabletDialog itself still needs to set these object names. A test should check that every name is unique and that each widget carries its name.